The JIT compiler's CompileFunction can let a memory allocation failure during translation propagate out into the AngelScript engine. It also dereferences the output pointer before checking it. Any failure to translate should leave the function to the interpreter and be counted as a refusal, never throw. Tests should also be able to see refusals and which instructions were left to the interpreter, so that random-script runs confirm every rule function gets translated.

Today CompileFunction writes nullptr through output right away, even if output is null. It then decodes bytecode, builds the asmjit CodeHolder and World, runs the translator, updates m_statistics, and assigns the compiled pointer. Any of those steps can allocate, and a std::bad_alloc would unwind straight into the engine, which expects only an int result from a JIT callback. My plan is to keep CompileFunction as a thin guard. It returns asERROR on a null output, sets *output to nullptr, checks the function type, and then calls a new private Compile that takes references. The call sits inside a try that catches std::bad_alloc, increments Refused and returns asERROR. That needs the new include and a declaration in the header. I catch only bad_alloc rather than everything, so real logic errors stay visible and are not quietly turned into refusals. Because *output is already nullptr before the try, a throw partway through still leaves the interpreter in charge.

The test harness's Outcome also needs Refused and the LeftToInterpreter map copied from Counts(). The random-scripts test should then expect zero refusals across all seeds, and it should print the opcodes left to the interpreter using asBCInfo names, so any gap in coverage is visible.